Messages and dropdown choices in the settings dialog and the startup notice are shown in Japanese or English depending on which dialog template the resource loader picks. Each text should instead come from a string stored in the program's resources, so it reads in the system's language. English remains the fallback when no such string exists.

Today ShownText takes only a UiText. It decides between Japanese and English by checking whether the dialog DialogBoxParamW would find is the Japanese template of ProgramWindows.DialogId. That ties every message to a guess about resource selection rather than to localized strings. I am changing ShownText to take the SaverTable as well. With the table, it can look up where the text sits among the table's texts and then load that string with LoadStringW from a fixed base. If nothing is found, it falls back to English, or to Japanese when there is no English. In this file, Say and the combo-box filling in ShowField now pass ProgramWindows.Table. The notice in Prepare changes the same way.

A notice only gets its own string if the table lists it. So SaverTable gains a list of notices, and GlyraTable lists its font-missing notice. The Glyra test should pin that any Notice a run sets has TextPlace of zero or more. Otherwise that notice would show in English on a Japanese system.